The test APK builder and everything that uses it call the build description (`ApkSpec`) `spec`. Next to test suites, expectations and the app's own badging, "spec" reads as a specification or a test case rather than the set of instructions for building one archive, so the helpers and tests are harder to follow than they need to be. I want that description named for what it is, consistently in the builder, its header, the tests and the benchmark. Nothing about the built APKs or the test outcomes should change.

The builder takes an `ApkSpec` and turns it into a real archive. `Manifest` reads its package name, activity, icon format and launchable flag to produce the AndroidManifest.xml text. `WriteSources` writes that file, the default strings, the zh-rCN strings when `chineseLabel` is set, and one coloured icon per density through ImageMagick's convert. `AddExtras` adds native libraries per ABI and an optional stored payload with libzip. `BuildApk` ties these together around "aapt package", and `IconEntryName` predicts the entry aapt gives an icon. Every one of these functions names its parameter `spec`, and the callers build their local variable under the same name.

The problem is only how this reads. In the tests the word sits next to gtest cases and expectations about what the app reports, and `spec.label` against `info.label` suggests a specification being compared to a result. The object is really the set of ingredients the builder follows to make one archive, so I'm renaming the variable and parameter to `recipe` everywhere it appears.

I'm keeping the type name `ApkSpec`. Renaming the type would mean touching the struct, the `using test::ApkSpec` declarations and every declaration site, plus `IconFormat` and its neighbours would then look inconsistent. That is a larger change for little gain when the confusing part is the local name that appears on every line. Changing only identifiers also means the declarations in the header have to match. A parameter name there doesn't affect linkage, but leaving `spec` in the header while the definitions say `recipe` would defeat the point, so I'm updating the `BuildApk` and `IconEntryName` declarations too.

The main risk is touching text that isn't an identifier. `Manifest` builds its XML from raw string literals joined with the fields, so I have to change only the field accesses between the literals and nothing inside the `R"(...)"` pieces. The literals don't contain the word "spec", so a careful replacement leaves the manifest output byte for byte the same. The comments in the header and near `AddExtras` describe behaviour, not the parameter name, so they can stay. The `IconEntryName` return line gets a little longer. I'll check it against the project's formatter and rewrap it if the line limit demands it, without changing the expression. `colours`, the density loop and the error messages keep their current form.

The callers also need the rename: `BenchOne` in the benchmark, `BuildTestApk`, `BuildAndRead` and `Built` in the test helpers, the icon tests, the badging tests including the tricky-path one, and the lumo-apk tool test. Most of them declare a local `ApkSpec`, set fields on it and pass it to `BuildApk`, `IconEntryName` or a helper that calls `BuildApk`, while `BuildAndRead` and `Built` take it as a parameter. I'll rename those locals, and the comment about the same package being reused in the icon test still holds as written. After that I'll search the rest of the project for any remaining `spec.` on an `ApkSpec` so the naming ends up uniform.

No new test is needed, because behaviour doesn't change. The existing suite is the check. It has to compile with the new names, and the badging tests still have to read the same package, label, launch activity and `res/drawable-hdpi-v4/icon.png` entry. The icon tests still have to find the hdpi entry that `IconEntryName` predicts and copy it byte for byte. The tricky-path test still has to show that the marker files never appear. If all of these pass unchanged, the rename has left the built archives as they were.